When several docks are attached, `--device` only accepts a controller's bus/port location or its ID. Locations change when cables are moved and IDs are awkward to type. Users want to pick a dock by its serial number, which stays the same across ports, and the error message should say so.

Right now deviceMatches accepts a name that equals the device's non-empty location, or one that parseId turns into the device's id. A serial number never matches. When more than one controller is attached and nothing is named, chooseController returns a Usage error telling the user to choose with --device LOCATION (or ID). That hint would be wrong once serials count. I add a serial check next to the location check, with the same guard: an empty serial must never match, or an empty or odd string could pick a dock nobody chose. I put it before the ID parse, so for each device a serial that happens to look like a number is checked as a serial before as an ID, though the loop still picks an earlier dock whose ID it parses to. I also reword the hint to mention location, serial number or ID.

Edge cases: two docks with the same serial. The loop returns the first match, so that case may need a look. Tests should cover matching by serial, an empty serial never matching, and the new hint text.